The apps catalog's colour helpers, such as the accent-at-an-opacity and secondary-text colours, live only in the catalog's own style code. They should come from the shared style library so other parts of the program paint these colours the same way.

Today the catalog widgets get their colours from CatalogStyle. AppRow's paintEvent uses CatalogStyle::withOpacity for the border, the icon placeholder and the arrow, and CatalogStyle::secondaryText for the summary. VossaAppsTab's footer note and VossaAppsView's error message and symbol also use secondaryText. I am switching these calls to StyleKit::withOpacity and StyleKit::secondaryText from StyleKit/Style.h, and each of those files needs that include. CatalogStyle::controlBackground, title and caption stay where they are, because only the two generic helpers move. I also drop the unused tintedSymbol declaration, and the QStringList include with it. Whether CatalogStyle's own copies can be deleted still needs a look.

The test's showsPlaceholder helper works out the expected placeholder colour with the same opacity helper that AppRow paints with. It has to call StyleKit::withOpacity too, or the test and the widget could drift apart. The check itself stays the same. It builds the 0.18-opacity accent over controlBackground, samples the pixel at x = 12 + 24 at half the row's height, and compares the blend.